On Wayland, restoring the main window from the tray icon does nothing useful when the window is minimised. The window stays minimised because the compositor gives the program no way to un-minimise its own window. Users who minimise and then click or double-click the tray icon expect the window to come back. Restoring from the tray should bring a minimised window back to a visible, non-minimised state on Wayland, as it already does elsewhere.

The tray's RestoreWindow currently shows the window and clears the minimised state. On X11 and other platforms that is enough. On Wayland the program cannot undo a minimise itself, so the state change is ignored and the window stays iconified. The one reliable way back is to unmap the window and map it again, which makes the compositor treat it as a fresh surface. The code already has a platform switch for this kind of quirk: WindowFlash carries an "off" mode with an Unmap variant and hooks for tests. I would reuse that same platform decision in the restore path instead of adding a second Wayland check. When the platform needs unmapping and the window is minimised, RestoreWindow should hide it, clear the minimised flag, and show it again. A window that is not minimised should keep the plain path so it does not flicker.

For the test, I force the Unmap behaviour with setPlatformOffForTests and reset it with a scope guard. I also stub the tray check to return false, minimise a widget, and watch visibleChanged on its QWindow. After RestoreWindow there should be exactly two emissions, the first being false, meaning an unmap then a remap. The window should end up visible and not minimised. The test needs to include the windowflash header.